The desktop host's Win32 helpers use PascalCase names that repeat their class, such as TrayIcon::AddTrayIcon, ThumbButtons::UpdateThumbButtons, PerformanceLimits::ApplyPerformanceLimits, BuildTrayMenu and TrayMenuItems. Most of the rest of the code uses camelCase: shown(), exists(), forgetAdded(), rebuildMenu(). Code that mixes both styles is harder to read and harder to search. It also drifts from the Qt-side TrayIcon, which already has add() and remove(). These members and free functions should follow the project's camelCase convention and should not repeat the class name. Behaviour must stay exactly the same, and callers and tests must keep compiling.

Today the Win32 TrayIcon exposes AddTrayIcon, RemoveTrayIcon and UpdateTrayTip. Right next to those are forgetShown() and shown(). ThumbButtons has UpdateThumbButtons and Release beside exists(), added() and forgetAdded(). PerformanceLimits has ApplyPerformanceLimits, TrimMemory and CloseJob beside hasJob(). The free functions BuildTrayMenu, ShowTrayMenu and host::TrayMenuItems are also PascalCase. Nothing is broken. The issue is style: one class ends up with two naming schemes, and the class name is repeated in the method name, as in icon.AddTrayIcon or limits.ApplyPerformanceLimits. The Qt-side TrayIcon already uses add() and remove(), and its comments still mention "AddTrayIcon" and "RemoveTrayIcon" as cross-references to the older names.

The fix is a pure rename. TrayIcon gets add, remove and updateTip. ThumbButtons gets update and release. PerformanceLimits gets apply, trimMemory and closeJob. The free functions become buildTrayMenu, showTrayMenu and trayMenuItems. I drop the repeated noun because the receiver already supplies it. I could keep the long names and only lowercase them, for example addTrayIcon, but that keeps the stutter and would still not match the Qt TrayIcon. The free functions keep their nouns, because they have no receiver to carry that meaning.

One point needs care. ThumbButtons::Release currently shares its name with ITaskbarList3's COM Release, and inside that method m_list->Release() is the COM call. Only the ThumbButtons member may change. m_list->Release() must stay exactly as it is, or the reference counting breaks. The same applies to the destructor: ~ThumbButtons and the HrInit failure path should call release(), not a COM method. ~TrayIcon calls remove(). TrayIcon::add delegates to updateTip when the icon is already shown. ~PerformanceLimits calls closeJob(). I need to check that no overload or macro already uses a lowercase name like remove in these scopes. Nothing in these classes does. The global std::remove is not found through member lookup, so it should not clash.

Besides the three Win32 classes and their sources, several other places change. The tray menu header and its implementation change, including showTrayMenu's internal call to buildTrayMenu. The host trayMenuItems declaration and definition change, and so does the Qt TrayIcon::rebuildMenu loop that calls it. The stale cross-reference comments in the Qt header also go. The host-rules test uses DescendantTargets, which also appears to be moving to camelCase. Its declaration and definition probably need the same rename, which I still need to confirm. The window procedure and any other callers of these methods, such as the media-state and taskbar-recreated handlers, probably still use the old names. I have to grep for every old identifier before building.

The tests only need their calls updated. Their expectations stay exactly as they are, and that is the point: a rename must not change any observable behaviour. The tray icon test should still record four notify calls after a refused add, a successful add, a tip refresh and two removes. The second remove stays a no-op. The menu test should still build seven items with 2001 as the default and "Pause" while playing. The thumb button test should still log add, tooltip none, update, tooltip Song, and drop the references to zero after release(). A failed HrInit should leave no list and an empty log. A failed add should be retried on each update, logging "add" twice.

The performance limits test should still show the deferred job assignment being retried, and no job created when both limits are zero. If every existing assertion passes unchanged after the rename, the refactor is done.